The High Scores window and the New Game dialog each need a whole game object to open, though neither plays a game. The High Scores window only has to put up an error box when the store fails. Because of this, its tests must build a seeded random source and a game just to open the window. I want both windows to ask only for what they use. Store errors must still appear in a message box over the opener, with the same text. Nothing on screen should change, and the tests should stop needing game setup.

Today every test in this file opens the window as TfrmHighScores w(game, nullptr, access_). The fixture holds a ScriptedWindow, a SeededRandom seeded with 3 and a Game built from the two. Nothing in these tests plays the game or reads its state. The Game is there only because the constructor asks for one. The only game-related thing the window visibly does is report store errors. The missing-key test expects window.take() to hold exactly "message:Error Opening Registry Value:\rQuorbel - HighScores". So the message probably goes out through the game to the scripted window today.

The fix is to cut that dependency down to what is used: a way to show a message over the opener. I'll have the constructor take a callable from string to void in place of Game&. In the fixture that becomes a member that forwards to window.showMessage. The main window's two call sites, the plain view from btnHighScoresClick and the result screen in EndGame, pass a lambda that calls their own showMessage.

I could pass the scripted window, or some window interface, but that still couples the High Scores window to a bigger type than it needs. A single callback is the smallest seam. The New Game dialog gets the same treatment but needs more than messages. It has to know whether sound is muted, play the Hold sound on Start, and hand the names back instead of writing into the game. So it gets a small NewGameOpener struct and a names() accessor, and showNewGameDialog copies those names into game_ after exec. The High Scores window has no such needs, so a bare function is enough there; wrapping it in a struct would add nothing.

In the fixture, the callback member captures this and is declared after window. It only uses window when called, which is inside a test body, so initialisation order causes no trouble. The Game.h and Random.h includes go away. I'll add <functional> and <string> for the member's type. The ReadErrorLeavesTheRemainingRowsHidden test catches its error box with a timer rather than through the scripted window. It should still count exactly one error, though I need to check that the box it catches is still raised the same way once the message goes through the callback.

Beyond the call sites, the High Scores header and source need their constructor and stored member changed, and any use of the game inside the window needs a look. If it turns out to touch anything other than messages, the callback is not enough. The New Game tests change alongside: they build an opener with a mute flag and check dlg.names() where they used to read game.pPlayer1 and game.pPlayer2.

The existing tests already pin down most of what matters, and they should pass with only the constructor argument changed. Filled places with gaps, the scores' right edge under each highlight, the plain view, the result buttons and keyboard closing should all come out the same. The missing-key test must still record exactly one message with the same text, now arriving through the callback. That proves the error path reaches the opener's message box without any game in the picture.